Loading an xlsx workbook has no bound on what it may build in memory beyond the zip limits on inflated bytes. A small file with millions of cells, a huge formula or inline string, or enormous sheet XML can exhaust memory. Such files should be refused with an error that names the bound they pass. A caller with its own cell store also has to hold every sheet's cells twice, once in the Workbook and once in its store, both when loading and when saving. Sheets should be able to move into the caller's store as each one is read. On save, the writer should be able to pull each sheet's cells from that store rather than a fully built Workbook.

Today the header offers readWorkbook(package), loadWorkbook(path, zip limits) and loadWorkbookFromBytes(bytes, zip limits). Each returns a complete Workbook with every cell of every sheet in it. workbookBytes and saveWorkbook take only that Workbook. The only protection is the ZipLimits on inflated size. That does not bound the cells, text or XML elements a sheet expands into once parsed. The reader parses each sheet's whole DOM, so element count matters as much as bytes.

I want a LoadLimits struct with three bounds and defaults, passed next to ZipLimits: maxCells, maxCellTextBytes and maxSheetElements. maxCells covers cells with a value, a formula or a format. maxCellTextBytes covers formulas, inline and rich text. maxSheetElements caps elements held while a sheet is read. In the reader these feed a budget. Sheets are read in parallel, so the sheet reader gathers counts per row and settles them once, rather than touching shared counters per cell. Element counts are charged from the start tags of the inflated XML before parsing, so a runaway sheet fails before its tree is built. Shared strings already assigned to a cell's value are not counted again. A test should show that one long shared string used by two thousand cells is held once, and that each bound produces an error naming it.

For memory I add a SheetConsumer. I considered having the caller copy out of the returned Workbook, but that is exactly the double holding I want to avoid. begin() needs styles, external links and sheet names and states. So the reader has to repair format indices and read external links before sheets, not after. The style fix-up then happens per cell as cells arrive, since the consumer takes them before any late pass could run. sheetRead() runs on the worker thread that read the sheet, so the consumer must be thread-safe. For very large sheets, rowsRead() hands over pieces early. Its default returns false, so simple consumers only implement begin and sheetRead, which then gets the rest sorted with one cell per address. loadWorkbookFromBytes gets the limits but no consumer. That is probably enough for its callers.

On the write side, a CellSource callback fills a sheet's sorted cells on demand. It may be called concurrently and more than once per sheet. An empty one means the Workbook's own cells are used, so existing calls to workbookBytes and saveWorkbook keep working through default arguments.

Edge cases: a workbook with no worksheets now fails before begin() is called. Sheet-name uniqueness should compare case-insensitively beyond ASCII, which is why the reader's lowerAscii comparison gives way to a proper comparator. The new includes cover the std::function, std::map and std::uint64_t that the declarations use.